Copying a file or folder keeps only the user extended attributes, so the copy is less faithful than what `cp -a` gives. ACLs are dropped, security and trusted attributes are dropped, and a symbolic link gets the time it was copied instead of its own dates. When the source has an access ACL, dropping it is worse than losing the ACL itself. The copy's group permission bits then show the ACL's mask, which can allow more than the owning group actually had. Copies should keep these attributes and link dates. When an access ACL cannot be kept, the copy must grant its group no more than the source did.

Today `CopyUserAttributes` lists the source's extended attributes and copies only those whose names start with "user.". It ignores every failure, so a file system without extended attributes is no error. Regular files and folders both go through it. `CopyLinkAt` reads the link target and calls `symlinkat`, and nothing more, so the new link's dates are whenever the copy happened. I want the attribute handling and link dates to match `cp -a`. That means copying `system.posix_acl_*` attributes alongside the user ones, and also trying every other namespace except the rest of `system.`. In practice that is security and trusted, which only succeed where the caller may set them. Failures stay silent as before.

One failure cannot stay silent. When a file has an access ACL, the group bits of its mode are the ACL's mask, not the owning group's permissions. If I copy the mode but the target rejects `system.posix_acl_access`, the copy's group class suddenly has the mask's rights. So the copy routine needs to tell its caller that the access ACL was lost, and what the source's group class really was.

The kernel stores the ACL value as a 4-byte version followed by 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id, little-endian. I can parse it myself instead of pulling in libacl. From the entries I take the GROUP_OBJ permissions, limited by the MASK entry if there is one, and shift them into the S_IRWXG position. I then AND the mode's group bits with that, so the result can only narrow, never widen. A value whose size doesn't fit that layout, or that has no GROUP_OBJ entry, yields nothing. In that case I clear the group bits entirely, since I can't tell what was allowed. Only a failed access ACL is reported. A default ACL on a folder that fails to copy only affects future children, so I leave it alone.

ACLs should be copied only when the copy keeps the source's mode. If the caller asked for a new file's mode or a given mode, bringing the source's ACL along would contradict that. So regular files pass `mode.kind == CopiedMode::kSource` as the ACL switch. Those copies never attempt an ACL, never lose one, and their mode comes out unchanged before the given mode or new-file mode is applied as before. Folders always copy ACLs. Their mode goes through the same narrowing before `CopyModeAndDates` runs, so I build a modified copy of `info` instead of passing it straight through.

For links, after `symlinkat` succeeds I call `utimensat` with the link's atime and mtime and `AT_SYMLINK_NOFOLLOW`, so the target's dates are untouched. The `info` there is probably from an lstat of the link, which I should confirm. I ignore its failure as `cp -a` effectively does, because the link itself exists and that is the important part.

Tests should cover the group-class parsing. An ACL whose mask is wider than GROUP_OBJ must give GROUP_OBJ's bits, one with no mask must give GROUP_OBJ alone, and truncated or mask-only values must give nothing. End to end, a copied link should keep its source's mtime. A file with an ACL copied with source mode should keep the ACL where the file system supports it. Where it doesn't, its group bits must not exceed the source owning group's. A copy with a given mode must carry no ACL.